When an amount is read from text, the caller learns only the resulting cents, not how many digits were written after the decimal separator. So "0,001" reads as 0,00 and a caller that keeps cents cannot refuse it. Callers need that count to reject over-precise amounts.

Today CentsFromText returns a Cents with a status and a value. Extra decimal digits are probably dropped or rounded silently, so "0,001" comes back as zero cents with kOk. I could make the parser refuse more than two decimals. But it is probably shared by callers that accept or round such input, so refusing there could break them. Reporting a `decimals` count on the result lets each caller choose its own rule. The existing value and status tests stay as they are.

The count must follow how the parser already decides what the separator is. "1.234" is read as a thousands group, so it counts 0. "0.125" and "1.2345" count 3 and 4. "1,5" counts 1. "1.234,56" and "1.234.567,891" count only the digits after the comma. An integer like "1234" counts 0, and a sign as in "-0,10" does not change it. The new test pins each of these cases as a std::pair from <utility>, each run under a scoped trace. The Cents struct and the parser both need the new field.